The simulated host's whole-number prompt, pledGetShort, only accepts values in the 16-bit range. Anything outside -32768..32767 is refused with a 16-bit range message, and the result comes back through a short. The real host takes a 32-bit whole number, so code written against the simulator cannot ask for larger counts or sizes, and tests cannot check what happens at the true limits. The prompt should accept and return the full 32-bit range, and its refusal message should state those limits.

Right now pledGetShort reads the typed text with parseInteger. If that fails on text that is all sign and digits, it prints kShortRange. Otherwise it checks the parsed number against -32768 and 32767 and then narrows it to short. The header comment advertises the 16-bit range too. So the limit lives in three places: the signature, the bounds check and the message text. I'll move all three to int. The bounds become numeric_limits<int> min and max, which needs <limits>. The constant gets renamed so it no longer says "short". The function name stays, because callers use it, and I'll update the header doc to say 32-bit.

Edge cases matter at the ends. 2147483647 and -2147483648 must be accepted, and 2147483648 and -2147483649 must be refused with the range message. A twenty-digit number probably overflows parseInteger itself. It should take the whole-number-text branch and get the same range message, not "Requires an integer value." Decimals like 2.5 and exponents like 1e2 still get the integer-value message.

The existing editor-input test case becomes IntegerPrompt, with int storage and a shared range string. I'll write the minimum in the test as -2147483647 - 1 so the literal doesn't trip a compiler warning. Other tests that declare a short for this prompt, such as the cancel-counting one, need int too. Any callers elsewhere in the project that pass a short* will also need a look, since the signature change breaks them at compile time.